Translating a container writes its copy straight into OUT. When a run fails or is killed partway, the earlier translation at OUT is lost and a broken file is left in its place. Failures also arrive only as the storage layer's numeric failure, so the user cannot tell which file is at fault or what is wrong with it. OUT should change only once a complete copy has been written and synced; otherwise it should stay exactly as it was, with nothing left beside it. Each failure should name its file and give a readable reason.

PseudoTranslate checks that `in` and `out` are not the same file. It then opens the source with kOLERead and creates the target directly at `out` with kOLECreate. It walks the source's items, rebuilds the text-and-code storage through CopyCodeFile, and copies every other item with CopyItem. So the first thing that happens to OUT is that it gets truncated. A later failure from a bad item, a full disk or a kill leaves half a container where the previous translation was. Any failure propagates as a bare FilterException carrying an id, and the header says exactly that.

For the first problem, I'll write the copy under a name of its own beside OUT and have it take OUT's place only once everything has been written. The win::ReplacingFile helper fits this: the header will promise that the copy is written and synced before it replaces OUT. The target OLEStorage has to live in an inner scope so that it is saved and closed before Commit is called. If the replacing file cannot be set up, or Commit fails, that becomes a failure about `out` with the helper's own Reason.

For the second problem, I want a FileFailure whose message is "FILE: reason". The reason comes from OLEObject::FailureReason, which turns ids into words, with the system's strerror text where one applies. I append the number in parentheses and fall back to "failure" when there are no words. The hard part is deciding which file the failure concerns. The id alone cannot say. For example, 33006 means a missing source file if it happens at open, but a missing element if it happens inside a container that did open. So I keep a pointer `now` to whichever of `in` or `out` is being touched and move it around each step. CopyCodeFile gets a pointer to that pointer, so it can switch between reading the source and creating streams in the target. Comparing addresses (`&file == &in`) tells the two files apart even when their strings are equal. I considered wrapping each call in its own try/catch instead, but one handler with a moving pointer keeps the copying loop readable.

There are two edge cases. CopyItem both reads and writes, so `now` would say "source" even when the write is what failed. Ids 33011, 33012 and 33013 (cannot save, no space, I/O error) therefore always blame `out`. The second case is that 33006 raised for the source after it opened is reported as "the container is damaged: an element is missing", not as a missing file. The `opened` flag is there to tell those two situations apart. The std::invalid_argument for the same-file case stays as it is.

Elsewhere, the header comment has to describe FileFailure and the replace-only-when-whole behaviour. OLEObject gains FailureReason, and the export container opener can use it for its own reason text. The program's entry point probably needs a look, so it prints FileFailure's message and keeps its exit statuses.

The tests should pin down several things. A run killed with SIGKILL once its ".~" working file has grown must leave the earlier OUT byte for byte, with no stray file beside it. A full disk must leave OUT the same way. Each failure message must begin with the right file and carry the reason: "No such file or directory" for a missing source and for a missing folder of OUT, "not a compound file" for plain text, and "the container is damaged" for a text-and-code storage that holds no code file.